Several database test suites each repeat the same setup and teardown. Each one creates a temporary environment, loads the configuration, installs a scripted prompter in a scope, builds a fresh Firebird database file at a path it spells out itself, and keeps its own copy of a helper that reads the operation log. The copies have already drifted: some put the database under "db", others under "common". The same sandbox should be available to all these suites in one place, so that new tests can get it in a line or two and a fix is made only once.

In the record-access test, init() builds a TestEnv and calls loadAll(). It then creates a ScriptedPrompter and a PrompterScope that owns a pointer to it, joins root() with "/db/RIBBODB.FDB", and passes that path to FreshDatabase::make. cleanup() tears these down in reverse: the scope first, then the prompter, then the env. A private logText() opens OpLog::currentLogPath() and returns its contents as UTF-8. The reconnect, backup and schema-upgrade tests carry the same block almost word for word. Backup uses "/common/RIBBODB.FDB". Schema-upgrade writes an ini before loading, then creates the database with a chosen FreshDatabase::Layout.

The cause is plain duplication: four copies of one fixture, each with its own teardown order. Getting that order wrong would destroy the prompter while the scope still points at it. I want one fixture, DataSandbox, that owns the env, the prompter and its scope, and the database path. It exposes makeDatabase(), with an optional layout, which returns the same error string as FreshDatabase::make. It also exposes file(), env(), prompter(), and a static logText(). A static log reader is enough because the log path comes from OpLog and does not depend on any sandbox instance.

I could instead have added these helpers to TestEnv directly. I rejected that because TestEnv is used without a database or prompter elsewhere, and the prompter the tests keep a pointer to has to outlive the scope that points at it. Holding both inside one object makes reset() a single call with the right order built in. The tests keep a raw ScriptedPrompter* that borrows from the box rather than owning it. The record-access test never uses the prompter, so it does not keep that pointer at all.

There are a few edge cases. In schema-upgrade the ini differs per test, so the box can't be built in init(). It has to be built inside makeDb through a makeBox(ini) helper, which also sets hasDefault and defaultAnswer = Yes, because that setup used to run in init(). cleanup() resets m_dm before m_box, so the connection closes before the database file's folder disappears. Paths such as "/missing.fdb", "/message.wav", "/copy.wav", "/none" and the backup folder still come from env().root(), so the tests need to reach the env through env(). Moving every suite onto a single file() location changes where backup's database lives. That matters because backup also sets gConfig.dbPath = m_file, so I'll check that nothing else assumes "common". The record-access and reconnect suites also stop calling loadAll() themselves, so DataSandbox's constructor has to call it, as it already must for backup and schema-upgrade.

Other things change alongside this. Each suite drops its includes of FreshDatabase.h and TestEnv.h and includes DataSandbox.h instead. Suites that no longer call OpLog or QFile directly drop those includes. The local logText() either becomes a one-line static forwarder or is replaced by calls to DataSandbox::logText(). The test build has to compile the new sandbox source.

The tests themselves are the check, since their assertions are unchanged. Each suite should still pass: record access through InitTables, reconnect's prompter texts, backup's kCopyFailed prompt, and schema-upgrade's notice count of 10 along with its log assertions. Each test should also start with a clean database and prompter, with nothing left over from the previous test.